Transform Selection leaves a mess behind when anything goes wrong. If the user cancels the host's free transform, or any intermediate step fails, the temporary "Transform Selection" layer can stay in the document, filled and hidden. Even when everything succeeds, the command shows up as several separate entries in the document's history instead of one. I want the whole command to count as a single history step named like the menu item. A cancel or failure should leave the document exactly as it was. Separately, entering Quick Mask when the document's colour mode cannot be read should not go ahead.

Today TransformSelection checks the selection state, creates a temporary layer with MakeLayer, and bails out only if that one call fails. After that it calls FillSelection, SetLayerOpacity(0.0), FreeTransformTarget, SetLayerOpacity(100.0) and DeleteLayer without checking any of their results, and returns 1. If the user cancels the host's transform dialog, execution still runs to the end, or it stops partway if something throws. Either way the temporary layer can survive, and each play lands in history as its own entry.

The host already has a way to group plays into one history step and drop the step if it fails, through host/history_step.h. So I'll move the layer work into a static callback, TransformSelectionStep, and hand it to RunHistoryStep with the menu's label, MenuLabels at row 100 (the Transform Selection row in the command table), as the step name. Inside the callback every call's result is checked, and the first non-zero result returns kCancelled, so a cancelled transform makes the host discard the step and the layer with it. A try/catch turns exceptions into kCancelled, because throwing across the host callback boundary isn't acceptable. The selection-state precheck stays outside the step, so nothing is opened when there is no selection. The command's 1/0 return now reflects whether the step was kept. I'm not trying to clean up by hand with DeleteLayer on failure: it may not run after a failed transform, and the history step already does the rollback.

EnterQuickMask reads GetDocumentColorMode. A negative value means the mode couldn't be read. That value would fall through to EnterNormally, and a 16-bit document would then get the mask in place instead of a working copy. Returning kCancelled there is the cautious choice.

Tests should pin down three things. On success, a single "step-end" named "Transform Selection..." with kept true, and history showing Open plus that one entry. With the Trnf dialog cancelled, kept false and the document state unchanged from before the command. The 16-bit quick mask sweep entry also needs adjusting for versions below 11, where a timer closes the working document after the step; the case where that close fails gets its own test.